Keyed-row saves through the shared upsert helper fail today. Some statements arrive with trailing values left off, and save refuses them because it demands every column. Money columns get text such as "12,345.50" or a bare 0, which is not stored as an exact amount. Saves should accept shorter statements and store any amount exactly. An existing row's unreached columns should keep their values, and a new row should take their defaults.

Right now save calls expectCount with the full column count, so a statement must supply exactly as many values as there are columns. Each value is bound either through db.bindable or, for a date column, through the "MM/dd/yyyy" check. Nothing treats a money column specially. A formatted figure or a plain number therefore goes in as whatever kind it arrived as. It does not go in as the raw exact amount the record keeps.

I am adding an amount flag on Column. When it is set, the value is bound as the raw integer of ProcedureSql::amountOf. I am also adding an optional fewestValues argument, defaulting to -1 so existing callers stay strict. When a statement carries at least fewestValues values and no more than the column count, the columns are cut down to the first n. The UPDATE then leaves the rest alone, and an INSERT lets them default. Anything outside that range still goes through expectCount against the full list. Tests should pin down three things: an update with a short statement keeps the omitted columns, an insert defaults them, and "12,345.50" and 0 store as exact amounts.